The beacon ranger measures how old its scan and region records are on the wall clock. When the user or the network changes the device's time, this goes wrong. Moving the clock forward makes fresh scans look expired, so they are dropped. Moving it back keeps stale scans and region reports well past their lifetime. It also reorders which scan counts as newest or oldest, which affects seeding and ranking. Record ages and their order should follow real elapsed time, not the clock's setting. The dates kept on the records for reporting should be unchanged.

Right now `pruneLocked` takes a `platform::Date`. It subtracts `kScanMonitorLifetimeInSeconds` and erases scan monitors whose optional `startedAt` is earlier than that limit. It does the same for region monitors, using `lastRangedAt` and `kRegionMonitorLifetimeInSeconds`. `didStartScan` seeds a new monitor from the scan with the oldest `startedAt`. `rangeBeacons` sorts scans newest first, also by `startedAt`. All of these read `now()`, which is wall-clock time. A clock change shifts every age at once, so pruning and ordering depend on what time the clock says, not on how much time has actually passed.

The clock already offers `uptimeNow()`, which is monotonic. My plan is to record an uptime stamp next to each date. `KSScanActivityMonitor` gets `startedUptime` and `KSBeaconRegionActivityMonitor` gets `lastRangedUptime`. `pruneLocked` will take a `platform::Uptime` and compare those stamps using `adding`. I am not replacing the dates. `startedAt`, `stoppedAt` and `lastRangedAt` are part of the recorded data and are probably read by reporting code. `recordSighting` still sets `startedAt` when it creates a monitor, and the region callback still sets `lastRangedAt`. Each site that stamps a date will also stamp uptime, taken just before the lock, the same way `at` is taken now.

There is one difference in meaning. `didStartScan` creates a monitor without setting `startedAt`. `recordSighting` sets it only when it creates the monitor itself. So a scan announced by notification has no date, and the old prune never erased it because of the `startedAt &&` guard. The old oldest-scan search skipped such scans for the same reason. With uptime, every monitor gets a stamp when the ranger first learns of it: in `didStartScan`, or in `recordSighting` if that runs first. Undated scans can now age out and can be chosen as the seed. I think that is correct, since the age is meant to run from when the ranger learned of the scan. The sort in `rangeBeacons` also moves to `startedUptime`. It stays a `stable_sort` with the newest first.

Other code depends on the same lifetime constant. `KSBeaconManagerInternal::applicationDidBecomeActive` builds `heardSince` from `kScanMonitorLifetimeInSeconds` on the wall clock. Its heard-times and eviction sweep stamps would then disagree with the ranger. So `noteHeard`, `evictQuietBeaconsIfDue` and `lastEvictionSweep_` move to `Uptime` as well, and the eviction interval check uses `secondsSince`. The zone monitor measures dwell and window times from wall-clock entry dates in the same way. It needs the same change, with entry uptimes kept on each zone entry. Stored suspend and resume dates there have to be converted to uptime using their age, and a negative age should give nothing. The header needs the `Uptime.h` include and the new declarations of `pruneLocked` and `uptimeNow`.

On edge cases: a default-constructed `Uptime` on a monitor that has not been stamped would look very old. I need to confirm that every creation path sets the stamp. Those paths are `recordSighting`, `didStartScan`, and wherever region monitors are created in the ranged callback. Also, uptime probably resets on reboot, but these monitors live only in memory, so that should not matter.

Tests should use a fake clock whose wall time and uptime can move separately. Moving wall time forward by more than the lifetime, without moving uptime, must keep a scan and a region report. Advancing uptime past the lifetime must prune them even when wall time goes backwards. A scan announced by notification with no sighting must expire on uptime. The seed for a new scan and the newest-first ranking must follow uptime order even when the wall-clock dates say the opposite.